The many-pins test library fixture gives each pin a description and a name and number that grow longer as the pin index rises, so per-pin size is uneven and inflated. Memory-bound tests on conversion of huge libraries need pin records of a uniform, small, predictable size, so that input and output grow strictly in step with pin count.

Today `pin_library` gives every pin a "Port line N" description, a name of "P" followed by the full index, and a number of index plus one. The name and number widths therefore grow with the pin count, and the description adds bytes that say nothing about pins. The reserve estimate of 42 bytes per pin is only a rough guess. The appended-string form exists only to dodge a false GCC 12 -Wrestrict warning. Now that the converter releases the library before it renders and builds the JSON text at a reserved size, I probably want the fixture's output to scale linearly and predictably, so the memory tests measure the converter and not the fixture.

I drop the description and format the name with `snprintf` as "P%03u" of `pin % 1000`. That is always four characters, well within the 8-byte buffer. The number becomes `pin % 1000 + 1`. This also removes the warning workaround. Per-pin size becomes nearly constant, so I lower the reserve to 39. Names and numbers now repeat every 1000 pins, so I still need to check that the reader and the converters accept duplicate pin numbers. I also need to confirm that `<cstdio>` is included. A test should pin down that conversion of a very large pin count stays within the memory limit and still lists every pin.